The pack command's summary works out the number of blocks by hand, dividing by a hard-coded 100 cookies per block. The writer and the block planner each compute the same thing their own way. The reported block count should come from the same rule the data file format uses, so the summary cannot drift from what is actually written.

Right now print_summary computes blocks as (plan.cookies.size() + 99) / 100. The writer computes it as (cookies.size() + cookies_per_block - 1) / cookies_per_block, and the planner's Layout computes it as (order.size() + per_block - 1) / per_block. That is the same ceiling division with three spellings. Only the summary bakes in the literal 100. If the per-block count ever changes, the summary would report a wrong number while the file stays correct. The writer and planner are moving to a shared block_count in a format header, and I want the summary to call it as well.

This means including "database/format.h" in this file and replacing the literal arithmetic with database::block_count(plan.cookies.size()). The printf stays the same and still formats blocks with %zu. I should check that block_count's return type converts cleanly into the std::size_t here, since the writer stores its result in a std::uint32_t. The edge case is zero cookies, which should still give zero blocks. A test should pack counts on and around a block boundary and check that the printed block count matches the number of index entries in the written file.